Minute data from the quote feeds sometimes carries a price or volume that no real minute could have, such as "inf", "1e308", a ten-digit price, or a volume of 99999999999999999. Today such numbers can reach the intraday chart and its running average. Both minute forms, the JSON TimeData reply and the min_data script, should treat such a field as unreadable and store it as 0, keep the other field, and leave the average finite, so the day stays drawable.

ParseTimeData and ParseMinuteJs split each "HHMM price volume" minute and convert the fields. I need to confirm in the shared minute parsing whether a conversion that succeeds, like "inf" or "1e308" for a price, or a huge integer for a volume, goes straight into p or v. If it does, the average price vp is probably built from those values and can come out infinite or NaN. The fix is in that shared conversion: a price that is not finite or goes past a ceiling no real quote reaches reads as 0, and a volume that is not finite or goes past a similar ceiling reads as 0. A bad price must not wipe out a good volume, or the other way round. I keep this check in one place used by both forms so the two cannot disagree. I also want vp to stay finite when p or v is zeroed. Rejecting the whole reply would lose every good minute in it.

The test builds one minute in each wrapper format and checks p, v and isfinite(vp) for each case. A normal row, 10.50 and 1000, must be kept exactly. Then 1e308, inf and 1234567890 as the price must give p 0 while v stays 1000. Last, 1e308 and 99999999999999999 as the volume must give v 0 while p stays 10.5. This fixes the ceilings: 1234567890 must count as impossible and 10.5 as real.